Screen clips, song previews and the in-game video hooks all reach into the process-wide video system on their own when they open or close a video. That means a test or a second frontend cannot give them a different source of videos without swapping a global. Each of these should instead use the videos its frontend was given, while the game itself keeps opening and closing videos through its real video system as it does today.

Today the clip in this file, VideoSystemClip, calls GetVideoSystem() in Open to create a video with a sound track, and again in Close to destroy it. MakeVideoSystemClip builds one with no arguments, so nothing outside can steer where its videos come from. The preview source and the game-screen world lambdas follow the same pattern. I want them all to go through a video service held in the screen services. The clip will borrow a const pointer to that service, captured when it is built, so the maker becomes a function that takes the service and returns a ScreenClipMaker closure. I prefer this to keeping a global lookup and merely wrapping it, because the whole point is that the caller chooses the videos.

The edge cases stay as they are. A null service makes Open return false and makes Close skip the destroy. A negative soundTrack still maps to track 0, and kVideoFlagNoWait is still OR'd in. The clip only borrows the service, so whoever wires it up has to keep the service alive for as long as any clip exists. The game side needs a real service that forwards to CreateVideoWithSoundTrack and DestroyVideo, and every caller of the old maker probably needs updating. A test should check that a clip opens through a fake service with the right path, flags and track, that Close hands the same video back, and that a null service makes Open fail cleanly.